When the file asked for waits on a channel whose server process on the host has hung, the wait can go on far too long. The channel stays open but answers nothing. Meanwhile the files being fetched ahead on other channels keep the connection busy, so the host never looks silent. The wait lasts as long as those files keep coming. Instead, a channel that has answered nothing for the connection's bound should end the wait with the usual silence failure, soon after in-flight work drains. A channel that is merely slow should still be waited on normally.

Today `Anticipo::avanza` calls `adelanta` for the files after `i` on every step. It then calls `continua` on the direct download and on every prefetched one. `espera` loops on `canales.atiende` until the file is done, waking at `proximo_reintento()` for paused files. The silence check in `Canales` fires only when nothing at all has arrived for `plazo()`. Any bytes for another file reset that count. So a channel stuck behind a hung server process never trips it while prefetching keeps data flowing. The requested file just sits and waits.

My plan is to let `avanza` know which file is the one being waited on, the `turno`. I also need a way to ask whether that file has been waiting for an answer on an open request or pending reads for at least `plazo()`. If it has, `avanza` stops calling `adelanta` and puts the brake on every prefetched download except `turno`, while still letting each one `continua`. What is in flight then drains, and the host's real silence ends the wait. I prefer this to a separate per-file timer because it reuses the connection's existing silence failure and its message. While stalled, `espera` should also stop waking for paused files' retries, since those are held back anyway. A channel that is slow only because of others' data answers meanwhile, the stall clears, and everything resumes. `deposita` has no requested file and passes none.

`espera` slices its waiting at retry times, so the silence and progress counts in `Canales` probably need to persist across `atiende` calls and reset only when nothing is in flight. Broken channels may also need their late replies answered. A test should hang one channel's server on the fuzzed host and check that the wait fails within about the bound after the others drain. A second test should check that a slow but answering channel never fails.